The unit tests that force a save to fail part-way each lower the process file-size limit and ignore SIGXFSZ in their own way. Two test files define the same scoped helper class, and the template-file test does it inline with manual restore calls. I want one shared helper for all three, so the tests behave the same and the setup is written once.

Right now, TemplateFile's FailedSaveKeepsTheOldFile calls getrlimit and then signal(SIGXFSZ, SIG_IGN) before setting a 1024-byte RLIMIT_FSIZE. It then calls Save and restores both by hand. If an assertion fired between lowering the limit and restoring it, the limit would stay low for the rest of the run. The preferences tests and the platform replace-file tests each carry an identical FileSizeLimit class. That class saves the old limit and signal handler, records whether setrlimit succeeded, and restores both in its destructor. I plan to move that class into a shared test header under tests/unit and include it from all three files. The two duplicate definitions get deleted, and this file no longer needs signal.h or sys/resource.h.

In the template test I scope the limit in a block around Save. That way the limit is restored by the destructor before the EXPECT checks run, including any that read the old file back. I also assert active(), so the test fails loudly if setrlimit is refused instead of passing vacuously. The shared header probably needs to include sys/resource.h and csignal itself. The test still checks that saving fails and the template stays unsaved.